The font chooser (Font command) offers every writing system, and its sample line shows generic Latin text. A user can pick a script or a face that cannot write Polish. The dialog also opens without the current display font preselected, and its own labels stay in English even though the program speaks Polish. The chooser should keep to faces that write Latin script, show Polish letters in the sample, open on the face, style and size now in use, and appear in Polish where Qt's translation is installed. Separately, the display should not have to rebuild its font on every request.

At present `CMainFrame::DisplayFont()` calls `ToQFont(settings_.font)` on every call. `DrawingFamily` in the font helper file keeps a static `QHash` cache that is never cleared, keyed by face name. I am dropping that cache so lookups always reflect what the database returns. That makes the per-call conversion costly. So I keep a `displayFont_` member and set it from `settings_.font` at the two places where settings change: the constructor after `CDisplaySettings::Load`, and `SetDisplaySettings`. `DisplayFont()` then returns the stored copy. Any other place that assigns `settings_` directly would leave `displayFont_` out of date, so I still need to check for one.

In `FontCommand` the dialog already hides the effects group boxes. QFontDialog has no public API for its writing-system combo or its sample line, so I reach them through `findChildren`, as the effects code already does. For each QComboBox, I look up the entry whose text equals `QFontDatabase::writingSystemName(QFontDatabase::Latin)`. I select it and disable the combo. Any combo without that entry is skipped, because `findText` returns below zero. That means the family and size combos, if they exist, are left alone. The name is looked up at runtime, so it should also match once the Polish Qt translation changes how the name is shown. This still needs checking. The sample QLineEdit sits inside a group box, which is how I recognise it. I give it Polish letters and give the group a minimum height of 90, so diacritics are not clipped.

The dialog should also open on the current font. I pass `ChooserFont(settings_.font, dpi)` to `setCurrentFont` just before `exec`. QFontDialog matches styles by name, so in the helper file `ChooserFont` sets the style name from `QFontInfo`. Without that, faces whose regular style is called "Book" or similar would open with no style selected.

For the language, `main` loads `qtbase_pl` from the Qt translations path and installs it only if the load succeeds. The translator object must outlive `app.exec`. Declaring it on the stack in `main` ensures that. Tests should check that reopening the dialog shows the Latin script selected and locked, that the chosen face and size round-trip unchanged, and that `DisplayFont()` follows `SetDisplaySettings`.